Today the command-line modes (info, dump, check, convert, render, thumbnail) keep every permission the process started with until they exit, even though all they do after reading the input is count, print, draw or write one output. A file that leads the parser astray could still reach the rest of the disk. Each command should confine itself once its input is read: read-only commands to nothing more, and writing commands to where their output goes. The normal command-line program should do this, while code that runs the commands in-process, such as tests, keeps working as before.

Right now Info, Dump and Convert each call LoadSceneForCommandLine, report failure through ReportFileFailure, and then carry on with full access. The import checks and the render and thumbnail commands in their own files also carry on with full access after reading their input. The moment the scene is in memory is the natural point to give up access, because nothing after it needs to read anything. So I call RestrictAfterReading(path) straight after a successful load in Info and Dump, and in the two check commands too. Those used to print the failure by hand, so they now go through ReportFileFailure like everything else.

Convert has two branches and needs care. When ExportFormatOf(to) matches, the export child writes the file and restricts itself, but this process still has to start that child, so it must not restrict before ExportSceneToFile. Only the branch that writes a scene file itself restricts, just before SaveSceneAs, and it keeps access to FolderOf(to) so the write can succeed. Render keeps the output's folder the same way. Thumbnail is different: the caller reads through a handle it already holds, so the output file is opened before restricting and written through that open file. I still need to check what FolderOf returns for a bare file name like "out.zsc", so that the folder allowed is really the current one and not an empty path.

Restricting a test runner process would break every later test. So restriction only happens when main sets CommandsRestrictThemselves() to true, and RunCommandLine called directly from tests runs without it. While I am in RunCommandLine, the code after the switch looks unreachable, since the default case returns and the other cases probably return as well. It repeats the --check, --convert and --frame-log handling and the leftover usage errors, so I drop it rather than keep two copies that can drift apart. I should make sure no case can fall through to it first.

Tests should check that info, dump, check and convert still produce the same output and exit codes when restriction is off. They should check that convert to a scene file in another folder still writes there, and that convert to an export format still reaches the child. For the thumbnail, an output path that cannot be opened should fail with the "can not write" message before any drawing starts.